The card, device and ports commands each build their `--json` output with a small hand-rolled JSON value class. It has its own factory functions, setters and dump routine. That is one more piece of code to maintain, and it differs from how JSON is handled elsewhere. I want these commands to build and print JSON through the project's common JSON type instead. The output scripts see must stay exactly the same: the same keys, numbers, booleans, nulls, nested `card` and `cards` values, and one line per result. Otherwise existing consumers break.

Right now, `InitJson` and `ReadJson` and the two JSON branches in `InitCards` and `RunCardCommand` all use `JsonValue`. They start from `JsonValue::Object()` or `Array()` and fill fields with `Set` and typed factories: `Number`, `String`, `Bool` and `Null`. Arrays grow with `Add`, and the result is printed with `root.Dump()`. The device command's `OutcomeJson` and `SummaryJson` and the ports listing use the same pattern. So this is really one migration across every JSON producer. I want all three command files to switch together, so that `JsonValue` no longer has users and can be dropped.

The target is the `Json` type. It is built with `Json::object()` and `Json::array()`, fields are assigned through `operator[]`, arrays grow with `push_back`, and a default-constructed `Json()` stands for null. Printing goes through a `DumpJson` helper and not a member call. I'd rather keep one free function that owns the formatting choices: compact output, UTF-8 text as-is, and key order. If each call site picked dump options itself, the three commands could drift apart. Keeping the typed factories as thin wrappers over the new type would shrink the edit, but it would keep the very layer I'm trying to remove.

Most of the conversion is mechanical. The places that need thought are where the type or the output can change quietly. `block[CardParamBlock::kVersion]` is a `uint8_t`, and it must still come out as a JSON number, not a character. `status` is an `ExitStatus`, and `exit_status` has to stay an integer. The ternaries for `wiegand_format` and `wiegand` now mix `Json(26)`, `Json(34)`, `Json(wiegand)` and `Json()` of one type, so they still yield 26, 34 or null, and the string or null, as before. In `InitCards`, `message` is chosen between `kCardInitDoneText` and `failure`. In `RunCardCommand` it is chosen between `boxes.text()`, `log.text()` and `std::string(u8"读卡成功")`. Both ternaries have to keep producing a string value. The messages and several fields hold Chinese text, so I still need to check that `DumpJson` emits it the way the old `Dump` did.

Key order also needs a look. `JsonValue::Set` probably preserved insertion order, so `command`, `status`, `exit_status`, `code`, `message` and then `card` or `cards` came out in that sequence. If `Json` objects sort their keys by default, the bytes change even though the data is the same. That matters for anyone diffing output. I'll check what `DumpJson` and the `Json` object type do and keep the order if I can. In `InitCards`, each card gets `number` set after `InitJson` returns, so `number` comes after `password`, `radio_address`, `sensitivity` and `enhance`. Reassigning through `operator[]` must behave like the old `Set` there.

Beyond these three files, `SettingsJson` is used in `OutcomeJson` and has to return `Json` as well, and the `JsonValue` header and its sources should go once nothing includes them. The build files and any other caller still need checking. In `SummaryJson`, `count_if` returns a difference type, and that count must still serialize as a plain number under the `StatusWord` key.

Tests should pin the exact JSON lines. For `card read`, cover `wiegand_format` 1, 2 and some other value (26, 34 and null), an empty versus non-empty `wiegand`, both `enhance` states, and `version` as a number. For a failed card command, `card` must be null and `code` must carry the issuer's code. For `card init` with a count above one, cover the `cards` array in order with `number` filled in, plus the `card-error` status with the failure message. The device and ports outputs need a similar golden check on the summary counts and on the port fields.